Right now, preparing a run always creates and returns a brand-new CaldoryneModelInterface object. A caller that wants to use its own model object, such as an instance of a derived class, cannot have it set up the same way. Please make it possible to prepare a model object the caller already owns. Keep the existing behaviour for callers that just want a fresh model.

Today RM::prepareRun allocates a CaldoryneModelInterface with new and wraps it in a unique_ptr. It copies the room and climate into it and enables the moisture balance from the room. It loads the climate file and sets the solar latitude and longitude in radians. Then it calls init(db), clears m_resultsPresent, sets m_outputTimeSteps to OUTPUT_STEP and returns the pointer. Because the allocation sits inside the function, a subclass of the model can never get this setup. The caller's only option would be to copy the whole body.

I'll move the body into an overload, prepareRun(CaldoryneModelInterface & model, room, climate, db), that works on a reference the caller passes in. The existing unique_ptr version becomes a thin wrapper: it allocates, calls the overload and returns. That keeps current callers unchanged, and FUNC_ID moves into the overload, where the logging lives. A template or factory parameter would also work, but a plain reference is simpler and works with any object the caller has built. The header needs the new declaration with a short comment. A test should check that both paths leave the model identical: the same room and climate copies, init having run, m_resultsPresent false and m_outputTimeSteps equal to OUTPUT_STEP. It should also check that a derived instance passed by reference is prepared without slicing.